The cash reports' tests check only that the expected words show up on a printout. They never check that each text actually fits inside its box. A long report title, or a movement description of about 70 characters, can be clipped on paper and the tests still pass. I want the cash statement printouts covered: the four period reports at their longest title, and the five income/expense type reports. Any text that spills out of its box should fail the test and name the offending texts. Users rely on these printouts being complete and readable.

Today the cash report tests prepare a PreparedReport and inspect its page texts or item rectangles. At most they check that an item's rect lies on the paper. Nothing compares a text's needed size with the box it was given, so truncation goes unnoticed. The other test suites (entry slip, issued cheques, spreadsheet report pages) have the same gap. I'm adding a shared helper in reports/page_fit.h, overflowingTexts(PreparedReport), which returns a list of the texts that do not fit. Having it return the offending strings, not a bool, means a failing assertion can print exactly what was cut off, joined with " | ".

In this file I add a longTitlesAndDescriptionsFit slot. It seeds six cashRow entries a week apart starting 2024-02-10. The rows alternate TL and USD, and mix amount-in against amount-out, two categories and a long Turkish description with an index. The range 2024-02-15 to 2024-03-31 drops the first row and covers the rest. dovizBox is set to index 3 with the intent of producing the longest title the dialog builds. I should confirm that index really gives the longest title. Then the test loops over kHareketler, kDetay, kIslemTuru and kGunToplamlari, calling hazirla() each time and checking rapor().prepare(). After that it opens the type window for 2024 and checks rapor(choice) for choices 0 to 4.

The other suites adopt the helper in the way that suits each one. pageText returns an empty string and warns, so text comparisons fail loudly. The slip window returns a "cut off:" message in place of the text. The entry slip test asserts directly next to its paper-bounds check. If the helper flags real overflow, the report layouts will need wider columns or smaller fonts. I'll see what the new tests report before touching any layouts.